The checked file opener still carries everything the old file layer offered: output, append, random and binary modes, a record length nobody uses, a "Replace contents of …?" question, and an already-open check. The program only ever opens a file to read it, as LoadFile does. The rest is dead weight that has to be tested and reasoned about. I want the opener to do just that one job: check the name, open an ordinary file for reading without waiting on a pipe or device, and report the failures the user can act on.

Today OpenFileChecked takes a name, a mode, a record length, a replace-check flag and an optional error out-parameter. TryOpen picks an fopen mode string from the mode. Only kOpenInput goes through OpenForReading, which refuses a pipe or device put where the file was. The open-file table stores an OpenEntry holding the stream, name and mode, so that AlreadyOpen can refuse a second open of a name. FileErrorNumber also takes the mode, but only to choose between 53 and 76 for ENOENT. The recordLength argument is already cast to void, and its comment says no caller uses fixed-length records.

The caller I know of, LoadFile, passes kOpenInput. Every other mode only shows up in the tests. So I am cutting the interface down to the name and the error pointer rather than keeping the modes and marking them unused. The reading path is the one with the careful non-blocking, ordinary-file-only behaviour, and it should be the only path. Other callers of OpenFileChecked or FileErrorNumber, if there are any, still need a look and a matching update. Dropping the mode also makes AlreadyOpen pointless. It only refused when one of the two opens was not an input, and with input as the only mode it could never fire. So kErrAlreadyOpen, ExistsAsFile and the name and mode in OpenEntry all go, and the table maps a file number straight to a FILE*. ENOENT now always maps to 53. The parent-directory check that returns 76 for a missing folder stays as it is.

The edge cases that remain are the ones worth keeping. A refused name gives 64 and a box. Running out of the 511 file numbers gives 67. A non-ordinary file gives 75 at once instead of blocking. Errors with no message go back through the error pointer. The header comment needs rewriting to describe an opener for reading only.

For tests, the replace-question, unknown-mode and random/binary tests disappear along with their ReadAll helper. The name-check test must now write each file before opening it, because reading no longer creates one. The wildcard test keeps checking that the illegal-name box appears and that err stays 0.